Our tests each grow their own small helpers for moving between XpString and std::string. The plist test support header has Utf8. One import-names test file has Wide and Narrow. The task test support exports a Narrow that the import task tests pull in. All of them do the same thing that the string classes can already do themselves, so every reader has to check whether a helper quietly differs. I want those private converters gone. Tests should spell the conversion with the string class's own API, so there is one obvious way to do it across the test suite.

Right now the plist tests call plisttest::Utf8, which builds a std::string from text.ToMultiByte().View(). It is declared inline in the plist test support header and pulled into the writer test with a using-declaration. The reader and XML dictionary tests call it fully qualified. The import-names test has its own Wide, which wraps XpStringA(text.c_str()).ToWide(), and its own Narrow, which is the same construction as Utf8. The import task test imports task_test::Narrow. These are one idea written several times under different names. XpStringA already offers ToStdString, and XpString offers FromUtf8, so each wrapper only hides a single call.

I will write text.ToMultiByte().ToStdString() directly wherever Utf8 or Narrow was used. Where Wide built an XpString from a std::string, I will use XpString::FromUtf8 instead. I considered keeping one shared helper in a common test header, but that only moves the duplication. A name like Utf8 also suggests an encoding guarantee that the call does not state. The string API says exactly what happens, and production code presumably uses the same spelling, so tests will read like the code they exercise.

In the writer test this touches the FormatReal, FormatInt, FormatData and FormatDate checks, including the loop over invalid dates and the locale test. That test puts the thread into a comma-decimal locale and expects "0.100000000000000". All of these texts are ASCII, so converting through ToMultiByte gives the same bytes as before, and the expected literals stay unchanged. The using plisttest::Utf8 declaration goes. Several lines become long enough that clang-format will wrap them, which is only cosmetic.

I need to be careful with the diagnostic streams in the reader and XML tests, where the argument is a const char16_t* rather than an XpString. Utf8 took a const XpString&, so it converted implicitly. Calling a member directly needs an explicit XpString(c.text) around the pointer first. One real case contains u"0.1\u00e9", and that text is only converted for a failure message, so the exact multibyte rendering does not matter there. The golden-file comparison and the ReadFile comparison do depend on bytes. Those assert exactly what Utf8 asserted before, because both go through ToMultiByte, so the check is unchanged. I should confirm that ToStdString returns the same contents as building a std::string from View.

Outside the writer test, the support header loses Utf8, and its Describe function switches to the member call for string values and dictionary keys. The import-names file drops Wide and Narrow. The import task test drops its using task_test::Narrow but keeps Wide, which is still used for the history Contains check. The task test support probably defines Narrow, and once nothing else refers to it, it can probably go too; I still need to check for other callers. I also need to search the rest of the tests for Utf8 or Narrow so nothing breaks at link or compile time.

No new test is needed, because behaviour stays the same. The existing tests are the check. Number texts must still match the C-locale strings, the invalid-date sentinel "0000:00:00T00:00:00Z" must still round-trip as invalid, the golden file must still match byte for byte, and the destination-folder names must still come out as expected. If they all pass with the inline calls, the helpers really were pure aliases.